Rejecting a triple of stray finder-like patterns is too slow. On noisy or busy images, the alignment-pattern search for a large version keeps going through every anchor even when it can no longer reach the "half of them found" bar the caller requires. For a version 30 grid that is 33 searches that all find nothing. The search should give up as soon as the verdict is certain, and its accept/reject result must stay exactly the same.

Right now `local_grid` visits every alignment anchor, n*n minus the three finder corners, and returns how many it located. `Pass::try_local` then rejects when twice that count is below lines*lines-3. For a false triple almost nothing is ever found, so the whole pass is wasted work. I'll have the caller turn its rule into an integer threshold, `needed` = (lines*lines-2)/2, and pass it in. Working through both even and odd lines*lines, that integer equals the ceiling of (lines*lines-3)/2, so the accept set is unchanged. Inside, I count the searches left, starting at n*n-3 and dropping by one after each anchor. Once found plus remaining falls below `needed`, I return `found`. That is already short, so the caller's `< needed` test still rejects.

This is simpler than making the caller re-run or cap the loop. Only the function knows how many searches remain. I also need to check that the decrement runs once per searched anchor and never for the finder corners, which the loop probably skips. A `needed` of zero never triggers the early exit. On the early return, `out` is partly filled, but the caller discards it. The header comment and signature change with it. A test should pin down that real symbols are accepted or rejected exactly as before, and that a stray triple returns a count below `needed` without visiting every anchor.